The clear-history dialog still opens the grade database itself from the application folder. The other dialogs, such as login, password and exercise-file replacement, now go through the shared store for the logged-in session. Clearing history should do the same, so that every database change passes through one place tied to the session. A failure must still leave the records untouched and tell the user why.

At present ClearHistoryDialog keeps appFolder_ and, in clear(), opens a GradeStore with opendb. It then calls clearHistory inside a try block and turns a DbError into the "清理历史记录失败，记录未改动：" message, which it shows in status_ and in a message box. That bypasses the StoreClient that the login, password and replace-file dialogs now take together with a session string. I will follow the same pattern. The constructor takes StoreClient& and the session in place of the folder, and clear() calls store_.clearHistory(session_). When the reply is not ok(), the same prefix is followed by storeProblem(reply), and the status text, message box and early return stay as they are.

The comment should say that the store does all of it in one transaction: both tables plus the results' logs, all or nothing. That is the property a test should pin down. A failed clear leaves every table unchanged and shows the prefixed message. A success clears them together. Callers that construct this dialog, and its header, still need updating to pass the store and session instead of the folder.